The helper named IsGroupedOutput only checks that an index names one of the eight outputs, yet its name suggests it tells whether an output is in a link group. Readers could misuse it. The header comment also leaves it unclear whether the g_bLRLinked flag joins outputs into a group. Both should say plainly what they mean.

Today IsGroupedOutput returns true for any output in the range 0 to OUTPUT_CHANNELS - 1 and checks nothing else. It does not look at g_nLinkGroup, so an output with no group mate still counts as "grouped". ForEachGroupMember, HasLinkedGroupApartFrom and the LinkGroups tests all use it only as a bounds guard before they index g_nLinkGroup. The name invites a caller to use it where HasGroupMate is the right question. I will rename it to IsOutputIndex so the name states the range check. I won't change what it does, because every current caller needs exactly this bounds test and HasGroupMate already answers the membership question. Adding a second predicate would duplicate that.

The rename has to reach every caller: the HasLinkedGroupApartFrom file, the tests, and any other users, which I'll find by searching the project. I'll also add a line to the header comment saying that g_bLRLinked only records that the left/right link was made and that groups still come only from equal keys. Behaviour stays the same, so the existing tests should pass with only the rename. It is still worth keeping a case with an out-of-range output, where no members are visited.